Saving the batch list to a configuration file accepts text that holds control characters, such as a 0x02 byte inside a row. Those bytes end up in the file. Saving should refuse such a list and leave any existing file untouched. The error should name the file and the offending character, so the user can fix the row.

A row's text can carry arbitrary bytes, and the neighbouring round-trip test shows special characters and bytes survive a save and load. Today a control byte like 0x02 inside a row is written straight into the configure file. That makes the file fragile, and other records are getting the same guard: the phone book now refuses control characters too. I want saveConfigFile to check every row before it opens the target for writing. If any byte is a control character, it returns false and shows exactly one message. The message starts with the existing "Cannot save configure file %1 !" wording, with the native-separator path, and adds the hex code, e.g. "control character 0x02".

Checking everything up front, and not aborting halfway through the write, means a pre-existing file is never truncated. The test pins this down. It writes "old" to the path, has a good row at 11005 and a bad one at 19002, and then expects false, one message with that prefix and the 0x02 detail, and unchanged content "old". I still need to see whether ordinary characters the round-trip test relies on stay allowed. That test should keep passing.